When a host library's constructor forks or asks the module for a kernel while a module thread is inside the C library's loader, the fork waits out a whole timeout before going on. Host loads stall, and the only promise is that they don't hang forever. A fork should never wait for the module's loads, whether from a constructor or a destructor, and however many threads are loading. Any copy made while a load was in flight should load and compile nothing and give a clear reason. Copies made at other times should load as usual.

Today every load and unload the module makes holds `loader_guard` shared, a `lum_fork_mutex<std::shared_mutex>`. A fork takes it exclusively through the fork-hold machinery, waiting at most `lum_fork_wait_bound`. The point is that no copy is made while another thread is half way through dlopen or dlclose: the C library does not keep its list of libraries whole across fork(), and the copy's first load may abort in the loader. The bound exists because a thread inside the loader may be waiting for the C library's loader lock, which the forking thread itself holds when the fork comes from a library constructor. In that case the wait can never end early, so each such fork waits out the full bound. The current test only asserts that ten loads finish within 45 seconds, which tolerates exactly this stall.

The cause is structural. Any wait in the fork path for loads in flight can be a wait for the forking thread itself, through the loader lock, and a bound only limits how bad that gets. So I drop the wait altogether. Each module load and unload is counted while it is in flight (`loads_in_flight`). The fork goes on at once, and a copy made while the count was nonzero is marked as unable to load. `lumk_platform_loading_refused()` returns the reason, "this process is a copy made by fork() while a library was loading", or an empty string. The open paths refuse with that text. `lumk_jit_compile` returns early with "native compilation was given up: " plus the reason, so that copy's kernels run interpreted and say why. On Windows there is no fork, so the function returns empty.

I considered keeping the guard with a shorter bound, or a per-thread gate table. A shorter bound still stalls, and a table has a fixed number of slots, so with many loading threads a fork could still wait for a place. A plain counter needs neither. The gate header's comment no longer lists the loader's list of libraries among the things a fork waits for, and `fork_hold.h` and `<shared_mutex>` drop out of the platform file.

The edge cases all have to hold. The fork can come from a destructor during dlclose, not just from a constructor during dlopen. The module thread can be parked inside a load or inside an unload at the moment of the fork. There can be more loading threads than any gate would name. And once the module thread leaves the loader, a fresh copy must load normally, with an empty refusal, so the refusal is tied to the fork moment and not set for good.

The tests need matching updates. In the existing fork-while-loading test, a copy may now either load or refuse with that message, so it accepts both and the test's name says so. Copies in the new parked scenario allocate, so that test is skipped under AddressSanitizer like its neighbours.

The tests should pin down the following. First, a module thread is parked in a constructor (parks_opening.so) or a destructor (parks_closing.so) via the hook. In that state, fork() in the parent takes under 250 ms. The copy's load fails with the reason, and its compile error equals the exact prefixed text. After release, a new copy loads own.so with an empty refusal. Second, with 8 loading threads, forker.so, closer.so and asker.so each complete five times and the median load is under 250 ms. With 64 threads, all fifteen still complete. Building the libraries moves into a shared helper, and so does setting the hook.